The year-end routines (closing the year and writing average prices into MidP) value stock with their own private copy of the stock-valuation logic and its own set of SQL statements. That copy can drift from the valuation the data module already performs elsewhere, so year-end figures may disagree with other stock reports. I want both year-end actions to use the data module's stock valuation, so there is a single definition of stock quantity and stock value. The year-end commands themselves should behave the same for the user.

Right now the main form has three helpers. itemStock sums StoDet.ItemNum over vouchers dated up to a date. itemStockValue walks an item's purchase and production receipts, newest first, and takes units until the quantity is covered. Anything left over is charged at MidBuy times Kind, which is 0 for a service. storageStockValue adds these values over every item in YearEndItems. They depend on three catalogue statements: YearEndItemStock, YearEndItemReceipts and YearEndItemCost. The data module already offers GetItemMojudiIn, GetItemPriceMojudiIn and GetStoragePriceMojudiIn. These probably compute the same things, so keeping a second copy only gives the two a chance to disagree.

I'll delete the three helpers and the three statements, and point N216Click and N256Click at the DM1 methods. In N256Click, quantity comes from GetItemMojudiIn and the price is GetItemPriceMojudiIn divided by the quantity. The quantity != 0 guard and the ten-thousandths rounding into YearEndSetMidP stay as they are. YearEndItems stays because N256Click still loops over it. The header comment on the statements should now describe only average prices. In N216Click, GetStoragePriceMojudiIn probably shows its own progress box. So I compute the value before opening the WaitBox, to avoid two progress dialogs on top of each other. The ProcessMessages calls inside the old helpers go away. I need to confirm the DM1 valuation keeps the UI responsive and matches the old rules: newest-first receipts from both BuyDet and ConvertItem with ItemNum > 0, dates inclusive (<=), and cost-price fallback.

Tests should pin the year-end value and the MidP values on a fixture with mixed purchases, production receipts, partly covered stock and a service item. They should compare against the previous results, or against the DM1 stock report for the same dates. They should also check that an item with zero stock gets MidP 0.